The long-day memory benchmark reports how much resident memory grows over a hundred sales, but that single number cannot be read. It does not tell a real leak in our heap apart from the database engine's page cache warming up. It also quietly counts whatever was left in memory when the full-scale data had to be generated in the same run. I want the growth figure explained: how much of it is heap. The run should also warn clearly when its memory numbers are polluted by data generation.

Today Run() takes resident memory after the kiosk starts and again after each sale. It reports the end value as long_day_memory and the difference as long_day_growth, with only the speed text attached. Resident memory mixes everything: malloc'd objects, the database engine's page cache, and anything the process allocated earlier. When the kept data folder is missing or stale, ScaleShop builds the full-scale data in this process, and those leftovers sit in the baseline.

The fix has three parts. I record heap bytes in use next to atStart and again at the end, and put the heap's share of the growth in the growth row's note. The rest is described as mostly the engine's page cache filling with the pages the day's products are read from. The new bench helper for heap bytes reads mallinfo2().uordblks, which is glibc-specific. That is acceptable here since ResidentMemory already depends on /proc. I am not trying to measure the page cache directly. Reporting the heap part and calling the remainder "mostly" cache is honest, and it needs nothing from the engine.

For the pollution, BenchDatabase sets a flag inside MakeKept whenever it actually makes something. Run() prints a progress warning telling the user to run kpbenchdata first. The note is only useful if Report prints it, so Report gains a line that prints a non-empty note. A check should confirm that the growth row's note carries the heap figure. It should also confirm the warning appears only when the data was made in this process, not when it was reused.